Every command of the programs pays a start-up cost before main runs. The log messages in the SQLite export code, like those in several neighbouring files, are namespace-scope SjisText constants, and each one converts its UTF-8 text to Shift-JIS during static initialization. This happens even in runs that never export anything or never fail. The conversions should happen only when a message is actually needed. The logged text must stay exactly the same, and the failure and skip behaviour of the export must not change.

Today the export file declares four namespace-scope SjisText objects: kCreateFailed, kWriteFailed, kRecordSkipped and kInsertFailed. They are built from UTF-8 literals during static initialization, so every process that links this file runs those conversions before main. That is true whether or not ToSqlite::Export is ever called. Export uses them only on its failure and skip paths, where they are concatenated with PathForLog(target_) or the section name and passed to Fail or WriteLog.

The fix is to make construction lazy. One option is a function-local static per message, placed at each use site. That scatters the texts through Export, and createFailed and writeFailed are each used in more than one place. Instead I'll group the four texts in a small struct held by a single function-local static, returned by a Text() accessor. The texts stay together near the top of the file. The first call constructs all four at once, and C++ guarantees that this initialization is thread-safe. I'm doing the same thing in the temp-directory file and the cache-download file, so the shape should match across them, including the comment explaining why. Converting all four together on first use is fine, because it happens only once and only on a failure or skip path.

Each use site in Export changes from kX to Text().x, and the rest stays as it is. Export still returns Fail for a missing connection or file, for a failed create or "begin;", for an insert error and for a failed commit or file commit. It still logs and continues past a record whose insert statement is empty. I also need to check that nothing else in the file, or in any file that includes it, refers to the old k-names. A search for them should be enough.

A test should confirm that each failure path still logs byte-identical Shift-JIS text followed by the path or section. For example, forcing an empty insert statement should yield the skip message plus the section name, and a failing commit should yield the write-failed message. Checking that no conversion runs before main is harder to pin down in a unit test. That part is probably best left to a start-up profile.